The PPMd (zip method 98) decoder only follows the model exactly when it restarts after running out of memory. Streams that use the cut-off restoration method decode correctly up to the point where memory runs out, then get reported as Unsupported. Archives written that way cannot be extracted or verified, even though real writers produce them. The cut-off method should be reproduced symbol for symbol, so that these entries decode exactly and damage later in them is still caught. Freezing, which no writer we have produces, can remain unsupported.

Today the model sets m_exhausted as soon as memory runs out under either the cut-off or the freezing method, and the codec reports Unsupported from that point. Only restartModel is reproduced. Making cut-off work means doing what the writer does when the model fills up. It trims the context tree back from the root, keeping contexts up to OrderKept (9) even when nothing follows them. Trimming needs statistics moved off the bottom of the units area so that area can go to text, and the run of free blocks at UnitsStart handed to the text area. The choice between cutting back and restarting also depends on how much memory is in use. Every one of these steps has to match the writer, or the model drifts and the output is wrong from then on.

To get the used memory I could walk every free list each time. Instead I'll keep m_freeCount per class, updated in insertNode and removeNode and zeroed in restartModel and glueFreeBlocks, which rebuilds the lists. When expandTextArea takes blocks out of the lists, it marks their stamp as zero and unlinks as many as it counted from each list, adjusting m_freeCount to match. moveUnitsUp moves a block only under the same condition as the writer: the block lies near the bottom of the units, and the list's first free block lies at or above it.

The tricky part is robustness. A damaged stream can drive the model into a state no writer could reach, and a cut-off that then follows garbage offsets must not crash or hang. holdsUnits bounds a block against m_unitsStart and top(). expandTextArea rejects a free block claiming 0 or more than 128 units, or one that runs past the end. If any check fails, or not every counted block is found in its list, I set m_exhausted, so the rest of the entry is not judged. The comment on exhausted() needs rewording to say this. MaxOrderLimit (16) becomes a public constant for the highest order the parameter word allows.

The tests should decode the three cut-off samples exactly and confirm that their models really run out of memory. Rewriting the restoration bits to freezing should still yield Unsupported. Inverting a few bytes well past the first cut-offs has to be reported bad, which shows the model stays in step with the writer after trimming. The codec header's description changes to match.